Sampler slots loaded from WAV or AIFF files above 65535 Hz (88200, 96000) play at the wrong pitch. The wave info holds only a 16-bit rate, so the rate wraps. Slots should take the file's whole rate, and it should survive a bank save and recall.

Today loadWav and loadAiff decode the full rate into nRate. Then they keep only uint16_t(nRate) in SAMPLEINFO's wSampleRate, which is the 16-bit field of the wave image. The sample manager's load checks wSampleRate for zero and copies it into the slot's fSampleRate. So 96000 becomes 96000 − 65536, and 65536 becomes 0, which the zero check then refuses outright. I can't widen wSampleRate, because the stored image layout depends on it, and the tests pin the truncated value. Instead I add a 32-bit dwSampleRate at the end of SAMPLEINFO. Both file parsers fill it from nRate. The image load() copies it from the 16-bit field, since that is all the image holds. The manager then checks and copies dwSampleRate.

In this test file I keep the existing wSampleRate expectations and add checks that dwSampleRate equals the full rate: 96000 for WAV, and every case in the AIFF rate table. A sampler test should cover 88200, 96000 and 65536 through a bank save and recall. Whether the bank keeps fSampleRate in full still needs a look.